When a device command fails, its last line often does not say enough. A refusal before the operation runs, such as a bad line id, missing parameters or refused arguments, ends with no closing line at all. A refused file ends with only the generic text for its code, not the actual cause, such as a folder named where a file is wanted or a FIFO. The last line should name the command, line, port, step, code, the real cause and a fitting hint.

Today a failed operation leaves a note on its thread, and the command frame logs that note as the last line. The header only offers FailureHint(code), which gives code-based advice plus whatever detail a step left. The frame's early exits return a bare code. These are the parameters copy, the prep refusal and the line-id range check. The parameters copy and the range check leave only the generic FailedText line, and nothing names the port or the step. Nothing clears a note, detail or cause left by an earlier command on the same thread, so a stale one could leak into the next closing line.

I am replacing FailureHint with a single ClosingLine built from an Ending record: command, line, port (empty when none), step, the code the step answered, and the result the command answers. Having one formatter keeps the wording the same whether the operation or the frame writes the line. Steps that know the real cause call SetFailureCause, and it wins over the code's text. A file cause noted by the file layer is used only when the result is a file-refusal code. Otherwise a cause left by an unrelated step would be misattributed. ClearFailureNote runs at frame start, next to the existing user-break reset.

The frame needs a refuse helper that writes the closing line for early exits. For LineNoNumError it should explain the configured range, or say that no lines are configured at all. I am also adding hints for a few more codes. Tests should check that a stale cause never reaches a later command's line. They should also check that a file cause is ignored when the code is not a file code, that an empty port is left out, and that the out-of-range message gives 0 to linenum−1.